While an operation waits on the network, the event loop keeps running, so clicks and typing in the main window go through and can start a second operation inside the first. During these waits only the Abort button and other windows, such as dialogs asked mid-operation, should take input.

BusyMark already has a network-wait mode. SetNetworkWaitMode installs a socket wait hook that calls processEvents, so every pending event gets delivered during the wait, including mouse and key input meant for the main window. The comment at the top of the class says network-starting code asks here first, but a plain click on a window button never asks. Disabling every widget would flicker and miss some. A better fit is an application-wide event filter, owned by the window, that knows the Abort button and lets it and other windows through. BusyMark only holds a pointer to it. I use a QPointer so a destroyed filter is not installed or removed. Turning the mode on installs the filter on qApp, and turning it off removes it.

The window creates the filter and passes it in after WireSession. Closing the window while busy has the same re-entrancy problem. In that case I abandon the operation, ignore the close, and retry on a timer once the session is no longer busy. A test should show, inside Begin/End, that a click on Clear Log and a keypress in the folder edit are dropped while Abort and a separate dialog button still respond. After End, both the click and the typing should reach the window again.